The hall-of-fame panel decides how far to shift its list and which mascot face to show by switching on the integer game mode. Each game's facts are spread across these switches: whether it shows turn clocks, whether it shows the pointed tile, and which measure and thresholds drive the mascot. Adding or changing a game means editing every switch. The panel should take these facts from the description of the game being played, and should behave sensibly on the screens between games, when no game is being played.

Today PanelShift compares gameMode against ModeTwoPlayers and ModeSolitaire. GirlsIndex switches on the mode twice, once for the alternative girl and once for the face. The face comes from ByThresholds with per-mode constants on MovesLeft, shown seconds or TilesLeft, and Hashira adds a random 16 + rng.Random(3). ShowPanelHOF takes a single pictureMode. On the pause screen that mode is the paused game, yet the panel's shift needs the game actually being played. The cause is that game identity is the only input, so every property is rediscovered by number.

I'll pass a const play::Traits* instead. It is null between games. PanelShift reads turnClocks and pointer.showsCurrentTile, the latter still gated by options.ShowTile. GirlsIndex reads a Mascot record holding the measure, the low and high thresholds, the three faces and the alternative face. Random draws one number across belowLow..above, which keeps Hashira's single rng call when its traits are 16 and 18. A null game falls back to a default Mascot. For those defaults to match the old behaviour (face 1 and alternative 12), the default values in play/traits.h need checking. ShowPanelHOF gets two pointers, `game` for the shift and `pictured` for the mascot, so the pause screen can give each what it needs. I chose data over a virtual per-game hook because the logic is the same banding everywhere.

Callers and the Traits tables still need updating, and the games' clock include moves from games/ to play/. Tests should pin each game's shift (90, 20, 10, -20) and face at the band edges. They should check that Hashira consumes exactly one draw, that the alternative faces are unchanged, and that a null game yields the old default results.